While the "connect to file" choice dialog is open, the app keeps treating incoming device data as ordinary traffic. It should recognise that it is reconciling with the device. Otherwise data arriving during the question is processed too early, and unsaved model edits could be disturbed before the user answers.

In DeviceEvents::AskConnectFile I set m_bAsking and m_AskedEpoch, then open the dialog through m_Targets.AskConnectFile. For "save, then take" the dialog can be offered again when the model is not saved. When it closes I clear m_bAsking, call CheckReplaced, and return CONNECTFILE_ENDED if the device epoch has changed. That state belongs to DeviceEvents. The receive path probably lives in the app and has no way to know a reconciliation question is open. I want it to hold off or defer while the user decides.

I plan to set an app-level flag, m_App.m_bRxReconciling, next to m_bAsking, and clear it at the same point, before CheckReplaced. I prefer this to having the receive code query DeviceEvents, because the app flag avoids a new dependency. The flag has to cover the whole loop, including repeated dialogs. I still need to check that every return path after setting it clears it. The receive-side check that reads the flag is a separate change. A test should confirm the flag is true while the dialog is up, including on the second ask, and false afterwards, even when the epoch was replaced.